Whether the player has switched undo on is stored as bit 4 of VAR_UNDO_RESULT, but that bit exists only as a private constant in the undo code and as bare 4s elsewhere, including this reading test. It should be a shared, named flag alongside the variable's other flags. That way the undo code, the restore code and the tests all refer to the same bit by name and cannot drift apart.

In this reading test, answering "yes" to the undo-enable question first clears bit 4 of VAR_UNDO_RESULT with bitmod('c', …, 4), then checks that the route sets it again. The 4 matches a constant UNDO_ON that is local to the file with p871, and the route table passes a literal 4 to set_flag. Restore now also has to keep the player's undo switch on across loading a game that was saved with it off. That puts a third place on the same bit, so I am moving it into the flag list for VAR_UNDO_RESULT, next to SHORT, INVENTORY and BAD_COUNT, and using the name everywhere.

The value stays 4, so behaviour does not change. The test still checks the same thing. It clears the flag, answers "yes", expects text 3419, expects the flag set, expects VAR_ARG1 to be WORD_UNDO, and expects the undo probe to be called only when there is no second item. The Undo tests get the same substitution. It is still worth grepping for any other bare 4 used against VAR_UNDO_RESULT.